A tag spelled through a %TAG handle or verbatim that names a core tag, such as "!e!int" or "!<tag:yaml.org,2002:int>", is treated by the node counting and unreadable-scalar check as a custom tag. It should be treated by what it names. Then such nodes count the same as their short-form equivalents, and a text the core tag cannot read is refused with the right message.

In this class the walk that counts made nodes adds one extra for a custom tag. Both it and `unreadable` read `node.tag()`, which is the tag as written, and they pass that text to `is_custom` and `resolver::resolve_scalar`. So a handle-spelled core tag looks custom: it is counted as a tagged wrapper and never checked as unreadable. A "!!x" under a %TAG line that remaps "!!" is probably misjudged as well. YamlNode now keeps a `tag_expansion` and offers `tag_meaning()`, which returns the expansion when there is one and the written tag otherwise. I switch every decision here to `tag_meaning()`, including the text handed to `invalid_tagged_text_message`. The error location stays `tag_span()`. It returns an optional string_view by value, so I bind it with `const auto` and not a reference.

Other readers, such as the key canonicalizer, the value builder and `resolve_node_scalar`, make the same switch. Placement, though, keeps the written spelling for output. Tests should cover three cases. First, "!e!int" naming the core int counts no extra node. Second, "!e!int abc" is refused at the tag span with the int message. Third, a true custom tag behind a handle still counts one extra.